When a screen reader user moves around the byte grid, Orca reads each cell's position but not the byte in it. Orca speaks a table cell's accessible name, and the cell's value sits only in its Value. The hex value should be heard along with the position, both when the user moves onto a cell and when the cell's byte changes under them.

For the Name role, the grid cell's accessible interface now returns only the AccessibleCell UI string with %1 replaced by the offset. The upper-cased byte text goes in the Value role alone, and Orca ignores Value for table cells. I will give the Name a second placeholder, %2, filled with the same text Value returns. To keep the two from drifting apart, I'll move the conversion (grid text, made upper case) into one private helper and have both roles call it. The AccessibleCell string in every language still needs a look: each one must carry %2, or the value stays silent in that language. Because replace ignores a missing placeholder, nothing breaks meanwhile.

Once the name depends on the value, a change to the byte has to refresh it. announceCellValue now sends only a QAccessibleValueChangeEvent. Screen readers cache names, so I'll also send a NameChanged event for the same cell and keep the value event for clients that read Value. A test should check three things. The cell's Name contains both the offset text and the upper-cased value. Name and Value agree after an edit. announceCellValue sends a NameChanged event as well as the value change.